The benchmark programs each carry their own copy of the same setup code. Each one defines a local settle() helper that drains events and deferred deletes. Each repeats the steps that name the application and prepare the program folder, and some also switch dialogs to scripted mode. Each reads the database key from settings by hand, and one has a private SQL-literal quoting helper. This duplication makes the benchmarks drift apart and tedious to maintain. The wanted outcome is one shared place for these routines, which every benchmark uses the same way. The timings and checks must not change.

In this compromisso benchmark, the file defines an anonymous-namespace settle() that calls QApplication::processEvents() and then sends posted DeferredDelete events. It calls startup::nameApplication() and paths::prepareProgramFolder() right after constructing QApplication. It fetches the key with settings::get(settings::key::ChaveBanco).toUtf8(). The other benchmarks repeat the same lines almost word for word. Two of them also call dlg::setScripted(true), and the extrato one has its own literal() quoting function.

I'll move all of this into the shared benchutil helpers that the benchmarks already use for isolate() and sqlcipherSeconds(). That gives benchutil::settle(), benchutil::databaseKey(), benchutil::sqlLiteral() and benchutil::prepareProgram(). The one real difference between benchmarks is whether dialogs are scripted, so prepareProgram takes a flag. Benchmarks that never called setScripted pass false. Those that did call it use the no-argument form, so the default has to mean scripted. I prefer this to a separate helper for the scripted case, because the rest of the setup is identical. Order matters: prepareProgram must still run after QApplication exists and after isolate(), as it does today. databaseKey must still read the key from settings, since several benchmarks fetch it after data::liberarconexao().

In this file I replace the three settle() calls inside the timing loop, the setup pair and the key lookup. Then I check that no includes are left that only the removed code needed. I'll also check that the benchutil header pulls in what the new helpers need. As a check, the printed row counts and timings should come out the same as before. That shows settle() still drains deferred deletes before data::liberarconexao(), and that the sqlcipher reference still opens the file with the right key.